Turning a turbnet or lamnet input into a .inp file currently requires the caller to read the file's records first and then export them. Tools that only hold the file as text need a single step that takes a whole input file's text and returns the whole .inp text. When the input cannot be read, the user should get an error diagnostic that names the offending line. The tests for this export should also stop relying on M_PI, which standard C++ does not guarantee.

Right now export_network only accepts NetworkRecords that have already been read. A caller that has the text of a turbnet or lamnet file has to call read_network_records, deal with its plain error string, and only then export. I want a text-in, text-out entry point, similar in shape to the whole-file import and renumbering calls, so that a front end can pass one string in and receive either a .inp string or diagnostics. The function should clear `inp` first, read the records for the given Program, and hand them to export_network. If reading fails, it should report a single error Diagnostic with line 0, because the reader's message already includes the line number, for example "line 3: the file ends before it".

The test I plan to write cuts the water_main fixture down to the header and the first node record, using the first 76 + 31 characters, so node record 2 is missing. I expect the call to return false, to produce exactly one diagnostic, and for that diagnostic's text to be that line-3 message. After clearing the diagnostics, the complete fixture should succeed and the output should start with "[TITLE]\nturbnet network". That confirms the path through export_network actually runs.

While I have this file open, I will also replace the two M_PI uses in the laminar Darcy-Weisbach comparison with std::numbers::pi and include <numbers>. M_PI is a common extension rather than a standard constant, and since the project probably builds as C++20 already (it uses starts_with), std::numbers::pi is the portable choice. The numbers being compared are identical, so the 1e-12 tolerance does not change. One line needs rewrapping because it is now longer.